Function bodies across the sources open their brace at the end of the signature line. For the tuner dialog tests, the fake Win32 layer, the dialog procedure and the X11 window shim, we want a single consistent style: every function body, including test bodies and member functions defined inside a class, opens its brace on the line after the signature. Classes, structs, namespaces, extern "C" blocks and control statements keep their braces where they are. Long wrapped signatures become easier to scan, and future edits stay reviewable. Nothing the program does may change.

Today every function definition puts its opening brace at the end of the signature. That covers the fixture members SetUp, Send and Command in TunerDialogTest, each TEST_F and TEST_P body, the fake helpers such as Reset, LogOf, Words, Hex, Name and CallDialogProc, the stubbed Win32 entry points, Play, Close and TunerDialogProc, and the window-shim functions such as CreateWnd, SetFocusWnd and SendMessageA. Blocks of every other kind also open on the same line: class and struct declarations, namespaces, extern "C", switch and for statements. Nothing in the code separates a function body from any other block, and that is the gap I want to close.

The main reason is readability where signatures wrap. CreateDialogParamA and CreateWnd both run onto a second line. With the brace on the end of that continuation, the last parameters sit right against the first statement of the body. A brace on its own line marks where the signature ends. Test bodies benefit in the same way, because their names are long sentences that already fill the line.

I am narrowing the rule to function bodies on purpose. Wrapping every brace would also move the ones after class TunerDialogTest, struct Case, namespace fake, extern "C", switch (uMsg) and the for loops in ExitAndCancelDestroyTheWindowThenSetTheFlag and CommandsActWhateverTheNotificationInTheHighWord. That would double the churn and spread the short loops over more lines for no gain, so those braces stay attached. A function's brace and a control block's brace then look different, and that difference is useful when reading.

The edge cases are the definitions that only look like functions, or only sometimes are. TEST_F and TEST_P expand to function definitions, so their bodies follow the new rule. Member functions defined inside a class body also follow it, which is why SetUp and the static helpers change even though the class brace stays put. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is an expression rather than a definition, so I would probably leave its brace alone. I also need to watch the one-line bodies such as GetFocusWnd, IsActive and Failure. They become four lines, and none of them should get folded into something else along the way.

The rule has to reach every file with function definitions, not just the dialog test. The fake Win32 layer, the dialog procedure source and the X11 shim all change in the same pass, so no file is left in the old style. Any formatter configuration or editor settings the project keeps still need a look, so that the next automatic format does not reverse this. Whitespace is the only thing that changes. Comments such as the one above Play, signatures, the order of definitions and the contents of each body all stay as they are.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suite should still pass without edits. That includes the exact MIDI words in PlayEachString and StopSendsAllNotesOffAndNothingElse, the call logs checked through LogOf, and g_bQuit after Exit or Cancel. If it fails, something other than brace placement has been touched. I would also rebuild every target that links the fake layer and the X11 shim, because a brace lost from an extern "C" block would show up there first.